The header comment for the photosensitive flash counter says only what gets counted, not which thresholds and rules define a transition or how a second's count over an area is formed. Readers cannot check the code against WCAG 2.3.1 without that written down.

At the top of the header, the comment says flashes are counted per pixel as opposing changes of relative luminance and of saturated red, a pair of them making a flash, gathered over one-second windows and over frame area. It gives no numbers. Someone reviewing or extending the detector has to dig the thresholds out of the code, and cannot tell whether the area count means pixels in one region or anywhere in the frame.

I want to spell out the rules the implementation probably follows. A transition is a move by the threshold or more from the pixel's last extreme, against its last direction. For luminance, that is luminance of linear sRGB, a threshold of 0.1, and the darker side below 0.8. For red, it is (R − G − B) × 320 on the linear channels, clamped at 0, changing by more than 20, with the redder side having R / (R + G + B) ≥ 0.8. The area count is the most flashes that a given number of pixels, anywhere in the frame, each reach within the second. I should check each of these numbers against the implementation before committing. Since this is comment-only, no behaviour changes and no test is needed, though existing tests probably already pin down the thresholds.